Test discovery follows folder links anywhere they point. A link such as one to ".." or to another problem's tests pulls in cases from outside the folder being scanned. Discovery should stay under the root it was given, however a link is spelled. A test whose file is a link that leads back to itself should be reported as its own problem, not lumped in with other kinds.

Today the walk enters each folder once, deduplicated by identity in `visited_`, and `kDeepestFolder` bounds its depth. Nothing stops it from leaving `root`. A link to a sibling problem's tests is listed as if it belonged here. Comparing path strings won't work, because links can spell the same place many ways. So I'll identify the root by device and inode. For each folder, I'll climb through repeated "/.." and check whether a parent is the root. The climb stops when a parent equals itself, which is the top of the file system, or after `kParentsAsked` steps. Reaching that limit counts as outside. If the root cannot be identified, I'll treat everything as inside and let the depth limit bound the walk. The path buffer needs a heap allocation, and running out of memory has to propagate as false.

In the header I'll add `link_loop` to `TestProblem` and document the root rule on `Discovery`. `pair_tests` then needs to map a looping link's kind to that new problem. That switch still needs its path kind checked. Tests should pin down three things: a link to ".." is not entered, a link to a folder outside the root is skipped, and a link inside the root is still walked once.